In the simulated readout, each shot draws the qubits' levels at a demodulation column's capture time, which is the weight's time origin. That time can differ from where the column's integration window actually starts in the record, so a column can report a state from before or after the samples it integrates. Raw traces likewise take their state from the first column's capture time instead of from the start of the record. The qubits' state should instead be taken where each column's samples begin, and where the trace record starts for raw traces. Then simulated results follow the acquisition windows and do not depend on how the weights' time origin is set.

Right now `Column::t0` does two jobs. `weights()` fills it as the time origin for the weight function, and `run_commands` also uses it as the moment to query `levels_at`. The times collected per qubit for every trigger are the record start and each column's `t0`. In line mode a raw trace takes its levels at the front column's `t0`, or at `record_t0` when there are no columns, and each alg column uses its own `t0`. The weight's origin has no fixed tie to the window `[demod.first, demod.last)`, so the state can be sampled somewhere the column never looks.

I am keeping `t0` for the weights and adding a separate `when` per column. `plan` computes it as `record_t0 + demod.first / rate`, after `first` has been clamped to `a.samples`, so it never lands past the end of the record. I could have changed what `weights()` writes into `t0` instead. That would move the weight's time origin and change the demodulated values, so two fields it is. Raw traces then use `record_t0` in all cases, since a trace covers the whole record and does not belong to any one column.

The per-qubit time list must use `when` as well. It is probably what precomputes populations for `levels_at`, so the lookup and the list have to agree or lookups would miss. The header comment describing when levels are drawn needs the same update. For tests, I want a column whose window starts well after its weight origin, with a qubit transition in between. The counts should follow the state at the window start. A raw trace with columns present should reflect the state at the record start. I also want to check a window clamped to `samples`.